When a rename run is cut short (it runs out of memory), the only sign is the status label. The lower list, which records everything the run did, says nothing. The list should also note the early stop in a numbered row, so that someone reading the record afterwards knows the run did not finish.

Today `tellRunCutShort` only sets 标签3 to a file-local string, "运行中途出错（内存不足），已经停止；未处理的文件保持原样。". The label is easily overwritten or missed, while 超级列表框2 is where every archive's outcome and the summary land. I'll keep setting the label first, then append a row to 超级列表框2. Its number is `rowCount + 1`, formatted with `cp936::decimal`, so the 1-based sequence stays intact. The words move out of this file into shared run texts, probably the header that collection now includes, as `rename::kRunCutShortLabel` and `rename::kRunCutShort`. That way the tests and other code can compare against one source rather than copies.

Everything stays inside the existing try/catch in a noexcept function. Appending can fail for the same reason the run did, and the window must still hear of the end. Ordering matters here: label first, so at least that lands if the append throws. A test should force a mid-run failure and check the label text, that the last row carries the cut-short words, and that its number continues the sequence.